When a game ends, for example when time runs out, the end message appears over the board. If the stage is then asked for every tile's place, for instance because the phone turns, the tiles the player had already fixed at home apparently go back to the tray, even though the message is still up. Fixed tiles should stay at home, in either orientation, until the start screen scatters the tiles again. Only then should they return to their slots.

Today `mq_posti` takes each tile's slot from `PostiNelPalco` using the session's `ordine`. It moves a tile home only when `partita.Stato(i)` reports `StatoTessera::Fissata`. So where a tile is drawn depends on the live game state. Once the game is finished, that state probably stops reporting tiles as fixed, or no longer counts. Asking again, for example through `mq_orienta`, then puts every tile back in its scatter slot under the end message.

I want the session, not the game, to remember which tiles have reached home since the last scatter. I can keep 36 booleans in `Sessione` next to `ordine`. `mq_rilascio` sets a tile's flag when the release it forwards comes back with `fissata`. `mq_mescola` clears all the flags when it builds a new order. `mq_posti` reads the flags instead of `partita.Stato`. I prefer this to changing how the game reports state after it ends: the game's rules stay as they are, and the memory sits at the same level as the scatter order it belongs with. The index is 1-based, so I convert with `indice - 1`, as `mq_posti` already does.

The header comment for `mq_posti` needs to say that tiles fixed since the last scatter stay home even after the game has ended. A test should fix a tile and then lose the game through `mq_timer` with a huge time. It should turn the phone to vertical and check that tile 1 sits at its vertical home. Then it should call `mq_mescola` and check that tile 1 is back in a slot, and finally restore the horizontal orientation.